Today the network service steps its login machine by itself, and only when it starts on a thread that runs a Qt application loop. It brings its own Qt stepper into the network library for this. Otherwise it waits for callers such as the host's idle step. We want the main core, which already pumps the message queue on the user-interface thread, to also drive the network step. Login events and state time-outs should then be handled promptly, without the network library needing Qt or its own loop check.

At present Startup calls startStepper. It checks QCoreApplication::instance() and that the app's thread is the current one, then builds a NetworkStepper over the machine set with a callback to CallUpdate. CallUpdate processes the set and calls Rearm on the stepper, and Shutdown resets it. That ties the network library to Qt headers and to its own stepper type. The main core already owns a Qt loop and pumps the queue there. So I'll have the main core register a "core_networkpump" interface, and have the network service look it up through m_core->QueryInterface at Startup. I keep a non-owning INetworkPump pointer. I considered keeping the stepper and only removing the Qt check, but that still leaves the loop logic on the wrong side.

Attaching needs a core, a machine set and the interface. Otherwise I log that callers step it alone. I install a work listener on the set that calls WakeNow, so a queued event from any thread asks for a step. I also call WakeNow once, so anything queued before attaching gets handled and the start state's time-out is armed. After each CallUpdate, askForNextStep reads nextDeadline. With no deadline it calls WakeAfter(-1). Otherwise it calls WakeAfter with the remaining time, clamped to zero if the deadline has passed. Detach clears the listener first, so no enqueuing thread reaches the pump afterwards, then cancels with WakeAfter(-1) and drops the pointer. On the main core's side, the pump's step looks up "core_network" on every call, because the network plug-in loads after the main core and unloads before it. Tests should pin down four things: a step arrives after a cross-thread event, a step arrives at the deadline, nothing fires after Shutdown, and the service behaves the same when the pump is absent.